When a download finishes and a conversion follows, the command line prints the downloaded file's path only once the whole job ends. If the conversion fails or is stopped, the user may never learn where the complete download is. A stop during conversion is also reported as a failure or as a plain stopped download. The path should print as soon as the download is whole. A stop during conversion should say that only the conversion was stopped and that the download remains.

Today `conversionStarting()` carries nothing, and `DownloadQueue::onConverting` only flips the item to Converting. The item's `files` are filled in later, when `onFinished` runs. The command-line front end prints paths only in its `itemFinished` handler. So the user sees no path until the conversion ends. In `onFinished`, a result that was saved but whose conversion failed falls through to the saved-with-failed-conversion handling. That happens even when the user stopped it, because only `Outcome::Stopped` maps to the Stopped state.

I want `RunDownloadJob` to hand the saved paths to the observer when conversion begins. The signature becomes `conversionStarting(const QStringList &downloaded)`. The queue's observer posts that list to `onConverting`, which stores it in `item.files` before `changed(index, true)`. The front end can then print it from `itemChanged` while the state is Converting. Carrying the list through the existing hook is simpler than adding a separate "download saved" callback, and it fires at exactly the right moment. The window observer just ignores the argument. The CLI has to remember which paths it already printed, since `itemFinished` will see the same files again (probably plus converted ones).

In `onFinished` I capture the run's `stop` flag before the run is erased. If the result is saved and the conversion failed while a stop was asked, I mark the item Stopped with the new `TEXT_CONVERSION_STOPPED` message. The CLI's stopped summary should then prefer `item.message` over the generic stopped text. Tests should check three things. The path prints before conversion ends. It prints only once. A stop during conversion yields Stopped with the conversion message while the file stays.